Listing a repository's files for the copy currently means building a full event source, handing it a file processor that only records paths, and pulling one event that never comes, all on a small generator stack. A plain way is wanted to walk the tree and receive each path in order, with the copy's rules. Callers can then list files directly, with no fake events or stack workarounds.

Today walk_files runs a RepSource2 for the hot mode and then the main mode. It passes a lambda as the file processor that pushes each path into the vector and returns 0, and then calls next_event once on a throwaway full_event, relying on the walk producing no event at all. The comment warns that the files must be read later on the main stack, because the walk runs on the generator's small stack. The survey code elsewhere uses the same trick. Now that a separate repository_walk exposes next_path, I can construct it with the root, mode, filter and outcome and no visit set, then pull paths in a loop with discard_messages() until it returns false.

Ordering and rules must stay the same: hot part first, then main part, with the filter's file-name time test and outcome reporting still applied by the walk. The stack caveat in the comment no longer applies, so I drop it. A test should check that the listed paths and the order match what the event source reads. The read-ahead test that compares one thread against several probably covers this by reading each walked path in turn.